The scripted simulator test server only exposes the requests it has managed to decode. Tests can't see the exact bytes a client sent, so they can't check raw framing, version words or packets the decoder doesn't understand. Tests need to be able to read back every received byte, in order.

Right now ScriptedSimServer::Serve reads chunks with recv into a local pending buffer, peels complete frames off it and decodes them into requests_, guarded by mutex_. Anything that doesn't decode, or bytes left over after a frame, is invisible to tests. With the client now speaking SimConnect's network protocol and carrying a per-connection protocol version in each header, tests need to assert on the wire bytes themselves. RawClient can now send arbitrary packets, and the version word in each header should be checkable too. So I'm keeping a received_ byte vector next to requests_ and exposing it through Received(), which returns a copy.

I'll reuse mutex_ rather than add a second lock and widen its comment to cover received_. Serve appends each chunk right after recv, before frame parsing. That way bytes are recorded even when decoding later fails or the peer disconnects mid-frame. Returning a copy keeps callers clear of the serving thread. A test should send a packet and check that Received() holds exactly those bytes, including the header's version word.